When the desktop client's main window starts on a new computer, or after its storage is cleared, it has no automation setup. It does not tell the user that a backup file could restore their profiles, triggers and aliases. The user should be offered that backup once at startup, and only in that situation. Pop-out windows and non-desktop clients should never get the offer.

The backup intents today cover restore, importing from the older client, undo and sync checks. Nothing lets the UI ask whether it should suggest loading a backup file at start. The reason for offering is a fact about how the core started, not about any request: desktop, role "main", and no automation store in settings. So I compute it once in the ClientCore constructor using automation::hasAutomationStore on settings_.store(). I keep the result in a member flag and don't re-check the store on each query. If I re-checked, the UI would see the offer again whenever it asked before the user saved anything.

The new backup.startupOffer op returns {offer} and clears the flag, so the offer is one-shot. The header needs the flag, defaulting to false. The file's op comment should document the op as well. A test should cover four cases: desktop main without a store is offered, desktop main with a saved store is not, a "pop" role is not, and non-desktop is not. It should also check that a second call always returns false.